When another program takes over the display and every DirectDraw surface is lost, the window does not come back correctly: the primary stays lost, or it comes back without the save icons and bitmaps, so the Left panel shows something other than the animated icons it had before. After the loss, the next repaint should restore the surfaces, reload the bitmaps and draw the icons again. The panel should then look exactly as it did, with the cyan file name line still drawn, and nothing in between should crash or hang.

The backend renders on its own thread and presents through a DirectDraw primary. When another program takes the display, every surface can be lost at once, and a present into a lost surface fails. As I understand it, the rendering thread stops at its first failed present. Recovery therefore falls to the window's next repaint, which has to restore the primary and the back surfaces, reload the bitmaps into them and render the icons. Restoring the surface memory alone is not enough, because the icon pictures live in that memory and would come back blank or garbage. The engine probably needs to remember which bitmaps it loaded so it can load them again, and then clear its lost state so that PrimaryLost reports false.

I would rather do the recovery on the repaint path than keep the render thread retrying. The failed present is where the thread gives up, and the repaint already runs in a place where restoring is allowed. Pausing rendering around the simulated loss, with PauseRendering and ResumeRendering, keeps the test free of races with a half-drawn frame.

The icons animate, so one frame taken after recovery cannot be compared against a single frame from before. The test collects, for every pixel of the Left panel, all the values it takes over eight frames. One icon clock frame lasts four presents and no icon has more than three frames, so eight presents may not show every frame of a three-frame icon. I need to check that span against the clock before relying on it. The test makes everything lost with LoseAllSurfaces, takes the next frame, and checks three things: that PrimaryLost is false, that no pixel in the panel has a value outside what it showed before, and that the cyan file name line is drawn again.